Incoming feedback misbehaves while a button is busy. When one button's press handler has an error box open, feedback for every other button is held back until the box closes, so the display looks frozen. And when a held toggle or press-and-release button receives news that it is on, that news is replayed after the release and undoes the Release the button has just sent. Unrelated buttons should update at once, and a release's outcome should stand.

Today `Feedback` defers an effect whenever `m_handlerDepth > 0` or the button is held. `ApplyHeldFeedback` also returns early while any handler runs. So one failing send, with its modal box, freezes feedback for the whole panel, not just for the button whose handler is stuck. The depth count cannot tell buttons apart. I therefore want each handler scope to record which button it handles: `THandlerScope` takes a button number, with 0 meaning none, and keeps it in a stack `m_handledButtons`. A single predicate, `FeedbackWaits`, then says whether a button is held or currently being handled. Both `Feedback` and `ApplyHeldFeedback` use it in place of the depth test, so pending effects for other buttons still apply while a box is open.

The second problem is a held non-`actPress` button getting `TFeedback::On`. The button already shows its Press side in effect, so that news changes nothing. Deferring it is harmful, because it would be applied after the release has sent the Release side and flip the face back. I drop it, and I also erase any earlier pending entry, since the newer news supersedes it. The exception is when that button's own handler is running; it still waits there, so the handler ends in the state it started from. Off news for a held button keeps waiting as before.

The tests should pin a click, press, On news and release ending on "Loop" with the sends in order. They should also check that feedback for button 3 shows while button 1's error box is open.